Two runs over the same mailbox, such as a second window and noctaris-cli, can still get in each other's way. Today only the writing of a scratch file is guarded. The index files are read, rebuilt and put back with nothing held across the whole sequence, so one run can read state that another is about to replace.

The wanted behaviour is this. A check, an automatic check, or a restore (of a listed mail or by name) should hold the mailbox from its first read until its last replacement. Any other run should wait a while and then report that the mailbox is busy, without reading or touching a file. A restore should give its own busy message. If something odd sits where the lock is kept (a link, a pipe or a folder), it should be refused with its path named, and never written through.

Right now `LineWriter` takes a `keepWritersOut` flag. With the flag set, it opens the file without `O_TRUNC`, tries a non-blocking exclusive `flock` (retrying on `EINTR`), and fails with `msg::kInUse` if another writer holds it. Only after that does it check for a plain file and empty it. The tests `LockedWriterKeepsOtherLockingWritersOut` and `KeptOutWriterDoesNotEmptyTheFile` pin down exactly that behaviour.

The flaw is what the lock covers. It guards one scratch file while that file is being written, and nothing more. The reads of ENTRY.LST and the other index files happen before it is taken, and the replacement happens after it is let go. So two runs can both read, both rebuild, and the last one to replace wins. There is also no waiting at all: a run that collides fails at once, even when the other run would finish in a moment.

I want one lock per mailbox rather than one per file. It should be taken on a dedicated file in the inbox directory, before the first read, and held until the last replacement. Locking the scratch or target files themselves won't work, because they are replaced by rename, so any lock on them goes away with the old file. The lock becomes an object that a static `take(dir, wait)` hands back inside an `optional`. It returns nothing when the wait runs out, and it gives the lock back when the object is destroyed. The wait comes from the module (`m.lockWait`), so tests can set it to zero. The test takes the lock twice in one process and expects the second attempt to fail. That means the lock has to belong to the open file, not to the process, which probably rules out `fcntl` record locks.

On the calling side, `restoreEntry` and `restoreByName` take the lock inside their try blocks. That way it is released before any message waits on the user. `restoreByName` uses a local `Busy` tag to leave the loop whether it failed to get the lock or `returnEntry` reported the mailbox changing. Both cases end in the new `msg::kRestoreBusy`. The check paths need the same treatment, and that still needs a look in the check code. With the lock moved, `LineWriter` loses the flag and becomes `explicit`. Its comment about the lock going away on close is no longer true, and any callers that pass `true` have to change; one of them is the big-file case in the writer test here.

Edge cases are mostly about the lock file itself. If it has been removed, it must be created again. If a symlink, a FIFO or a directory sits in its place, opening it must not follow the link or block on the pipe. It should fail with an `Error` whose message names the path in 「」, and it must never create the link's target. A holder that gives the lock back while another run is waiting must let that run through before its wait ends.

The tests should cover these points. In the lock's own tests: one holder at a time, a zero or short wait that fails while the lock is held, a longer wait that succeeds once a thread resets the holder after about 100 ms, re-creation after removal, and each bad kind of lock file being named while the victim path stays absent. The check tests should confirm that every rewriting run reports busy with no file changed while another holder exists, and that the lock is held across every replacement. The old `LineWriter` lock tests, and the `sys/file.h` include, go away.